The service control manager tests define their own owning wrapper for SC_HANDLE. Other tests probably need the same close-on-scope-exit behaviour for their own handle types. I want one shared owned-handle helper in the test support code, and these tests should use it instead of a private copy.

Right now this file defines a class `Sc` that holds an SC_HANDLE. It calls CloseServiceHandle in its destructor when the handle is non-null. Copying is deleted, and it exposes `get()` and an explicit bool conversion. None of that is specific to services except the close function. Other test files probably carry similar wrappers for other handle kinds, so I am moving the idea into a shared "ownedhandle.h" as a template. It takes the handle type and the close function, `tsmtest::Owned`.

Here I keep the name `Sc` as an alias for `Owned<SC_HANDLE, CloseServiceHandle>`. That way every existing use, `Sc x(manager())` with `.get()` and `if (x)`, compiles unchanged. The template has to match the old behaviour: an explicit constructor that defaults to nullptr, no copying, `get()`, explicit operator bool, and no close on a null handle. It's worth checking that CloseServiceHandle's WINAPI calling convention works as a non-type template argument. The existing tests running unchanged are the main check, and I can add a small test of the shared helper itself.